The bridge cannot end the window by stopping the local server from inside one of its own callbacks. The endpoint's calls (connected, received, disconnected) arrive on the server's network thread, and stop() from there tries to join that same thread, which cannot work. The bridge needs to be able to say "we're done" in reaction to a message and have the server stop serving at once: close the window's socket and stop accepting connections. A later stop() by the owner, or the destructor, must still finish cleanly and quickly. Messages sent just before stopping should also still reach the tab.

Today LocalServer::stop() takes the lifecycle lock, returns if the thread is not joinable, posts core.shutdown() onto the io_context and then waits for the network thread to finish. That is fine from the owner's thread. From inside BridgeEndpoint::received(), though, we are already running on that network thread. The posted shutdown can never run while we block, and a thread cannot join itself. So the bridge has no working way to end things from its own handler, and that is exactly where it learns the conversation is over.

The fix is to detect that case with core.ioc.get_executor().running_in_this_thread() and call core.shutdown() directly. That stops serving immediately, and the join is left to a later stop() or the destructor. I considered detaching the thread or handing the join off to a helper thread, but that spreads ownership of the thread around. Since we are already on the io_context, running shutdown inline is the simplest option. The early return happens before the lifecycle lock, which also avoids trouble if the owner holds that lock while waiting. A second stop() from the owner then finds the thread still joinable. It posts shutdown again, so shutdown must tolerate being run twice, which still needs checking. Then it joins promptly. The header comment for stop() needs a sentence saying this. Renaming the `random` local in makeToken to `device` is an unrelated tidy-up, done in passing.

The tests need a hook on RecordingEndpoint that runs on each received message, set before the window connects. The new test stops the server when the message "end" arrives. It then asserts that the endpoint saw "connected" and "received end", that the window reads nullopt because the server closed it, that a fresh connect to the address fails, and that the owner's later stop() takes less than 1s. I also extend the existing ordering test: a "bye" sent right before stop() must still arrive.